When a document with pictures is saved to DOCX and a picture's media file cannot be written, for example because the disk holding the scratch folder is nearly full, the save still reports success. The picture is silently left out, or may end up cut short. The result is a document that looks saved but is missing content.

A failed picture write should fail the whole save, with a message that names the media file and the cause. The existing file at the destination must stay as it was, and no stray files should be left beside it or in the scratch folder. This applies to pictures in the body, in footnotes, and on the built-in path.

Today `ImageMedia::write` stores each collected picture under `word/media/` by calling `package.writePart` with a null error pointer. When that call returns false, the loop simply `continue`s. No relationship is added for that picture, and nothing is returned to say anything went wrong. The callers, `PartRelationships::build` and through it `PackageBuild::run`, `PackageBuild::writeNotes` and the built-in path's `writeMainPart`, get back a normal image list and go on to finish and commit the package. On a full disk the user gets a "successful" save with a picture quietly missing. The header comment even documents this: "a picture that cannot be stored is skipped".

The cause is just that the failure is swallowed at the lowest level, so nothing above it can react. I want the error to travel up. `ImageMedia::write` will return `std::optional<QList<ImageRelationship>>` and take a `QString *error` that it hands to `writePart`. It returns nothing on the first failed write. `PartRelationships::build` mirrors that with an optional result and passes the error through.

I prefer this over two alternatives the code suggests. One is keeping the skip and attaching a warning. The other is collecting failures and carrying on. Both still produce a package that claims to be complete, and a picture written partway is worse than none. Failing the whole part fits how the other part writes already behave, since they return a `DocXSavingError` as soon as `writePart` fails.

Pictures that have nothing to store, such as an attachment with no usable media, should still be skipped. Only an actual write failure aborts, and the comment should say exactly that. I'm assuming `writePart` fills its error with the part path and the system error text. The test expects both `word/media/` and the EFBIG message in the final error text, so that still needs a look.

Every caller has to change. In `PackageBuild::run` the body's failure becomes a `Kind::File` failure labelled "pictures". In `writeNotes` the `QString error` has to be declared before the build call, and a failure is reported under the notes part name. In `writeMainPart` the failure is also labelled "pictures", and the later uses switch to `*links`. I'm relying on the existing failure paths to discard the scratch package and leave the destination alone. The test checks exactly that.

The test should pin down the real scenario. It sets a process-wide `RLIMIT_FSIZE` of 64 KiB with SIGXFSZ ignored, so an over-limit write fails with EFBIG instead of killing the process. It restores both limit and handler afterwards in a scoped object. The picture is a 300×300 PNG written with compression 0, checked to be over twice the limit. That makes the media file too large while the deflated package would still fit, so only the picture write can fail. The destination is first written with "old contents" before the limit applies. After the save the test checks four things: an error is reported, its text names `word/media/` and the EFBIG string, the destination is unchanged, and both the destination folder and the scratch folder hold exactly what they did before. There are three rows: picture in the body, picture in a footnote, and the built-in path with ruby, where the picture is stored twice, so the failure must surface there too.